A Generator keeps the helper thread of each finished build so later builds can reuse it, but it never limits how many it keeps. After a burst of builds running at the same time, every helper thread they started stays alive and idle for as long as the Generator exists. Grid storages are already kept only up to a fixed number. Helper threads should be capped the same way, with any extras released once their build is done. Storage reuse and the fallback when no thread can be started should keep working as they do now.

Today `Generator` holds a `std::shared_ptr<Storage_pool>` for grid storages and, beside it, its own `helpers_lock` and `helpers` vector for helper threads. `Take_helper` pops the latest kept helper under the lock. If none is kept, it makes a new `torvane::Helper_thread`, and it returns nullptr when that throws `std::system_error`. After the build, `Generate` calls `Generator::Give_back`, which drops a null helper and otherwise always pushes the helper into the vector. `Storage_pool` does the same job for storages, but its `Give_back` only keeps one while `free.size() < kKeptStorages`, which is 4.

The asymmetry is the bug. Each build takes one helper, so N concurrent builds with nothing kept create N threads. When they finish, all N go into the vector and none is ever released until the Generator dies. The storage path already has the cap, and the helper path was simply written without one.

I could add a size check to `Generator::Give_back`. But the two pieces of code are the same thing: a mutex-guarded vector of `unique_ptr`s where `Take` returns the latest one or none, and `Give_back` keeps up to a limit. So I'd rather turn `Storage_pool` into a class template, `Kept_pool<Kept>`, with the limit passed to its constructor. `Storage_pool` then becomes an alias for the storage case, so the grid data that shares the pool keeps its type. The limits move onto `Generator` as `kKeptStorages` and `kKeptHelpers`, both 4, so the storage limit stays what it is. Helpers become a `Kept_pool<torvane::Helper_thread>` held by value. They don't need to outlive the Generator the way storages do, which is why the storage pool is shared and this one isn't. `Generator::Give_back` goes away, and `Generate` calls `helpers.Give_back` directly. `Take_helper` shrinks to "kept, else new, else none", and its comment moves above it.

Several edge cases need care. The old helper `Give_back` ignored a null pointer. The storage pool didn't check for null, though it probably never got one. The shared `Give_back` now keeps a pointer only if it is non-null and under the limit, which covers both uses. A helper beyond the cap is destroyed when the parameter goes out of scope, which is after the `lock_guard` is released, so any join its destructor does won't hold the pool's lock and stall other builds. I still need to check that `Helper_thread`'s destructor really stops and joins cleanly while idle, because that path now runs during ordinary builds instead of only at Generator teardown. `Take` still returns the most recently given back object, so reuse order doesn't change. A kept count of 4 doesn't limit concurrency: a fifth concurrent build still creates its own thread.

Alongside this, the one-thread `Check_grid` and its declaration go away. I believe nothing calls it any more, since builds check through a helper or on their own. I'll grep for callers before deleting it, and `Judge_grid` stays.

A test should run more builds at once than the limit on one Generator and then confirm that at most four helper threads stay alive. It should also confirm that a later build still reuses a kept helper rather than creating one. For storages, it should check that reuse and the cap of four behave exactly as before. Giving back a null helper, which is what happens after thread creation fails, must leave the pool unchanged.